When a document that declares an encoding other than Windows-1252 (for example `<meta charset=koi8-r>`) gains a character that encoding cannot hold, the save question still says "cannot be stored as Windows-1252". It should name the encoding the file actually uses. The application should also tell the author, once and without interrupting, when a file's declared encoding could not be followed: in the status bar when it is visible, or in a message box when it is hidden. Both matter because the author needs to know what encoding is being kept or lost.

Today `DocumentLifecycle::write` checks `firstUnencodable(text, format.encoding)`. Whenever that finds a character, it asks a fixed question naming Windows-1252. Declared encodings are now followed, so a KOI8-R file edited to contain U+4E2D would get a wrong question. I pass the whole format instead, and I fill the question from `encodingName(format)`. If the author agrees to UTF-8, I clear `format.charset` along with switching the encoding. Otherwise a stale charset would ride along into the save.

On load, `chooseFormat` may record that a declaration was not followed, for example utf-8 declared over bytes that are not UTF-8. `declarationNotice(format)` turns that into a sentence, and `load` hands it to `w_.status().notify`. That routine is probably what picks the status bar or a box, depending on whether the status bar is shown. Loading also moves to reading in pieces, so the check runs on the format that the piece reader fills in.

The main-window test should pin several things.
- Save question: open `<meta charset=koi8-r>\xC1\n`, append U+4E2D, answer No to the save. The question must read exactly "This document cannot be stored as koi8-r (first: "中" (U+4E2D) at line 2). Save it as UTF-8?" The file must be left byte-for-byte unchanged.
- Contradicted declaration, visible status bar: open `<meta charset=utf-8>caf\xE9`. The status bar message must equal the notice computed from `decodeDocument`. No extra box may appear; the shown count stays at one, from the earlier question.
- Contradicted declaration, hidden status bar: hide it and reopen the same file. The last box text must be that notice.

I compare against the computed notice rather than a literal, so the wording can change in one place.